Several test fixtures each build the same kind of template frame by hand: a solid-colour foreground with a transparent rectangular opening cut into it. The painting code is copied across files, which makes the setups long and lets the copies drift. The test helpers should provide one shared way to make such a flat frame, and every fixture should use it.

In this fixture's setup I build a background with test::MakeTestPhoto, then an ARGB32 foreground filled with QColor(200, 180, 120). I open a QPainter on it in CompositionMode_Clear, fill QRect(50, 60, 200, 250) with transparency, and pass the result to test::WriteTemplate along with that same rect. The rect is written out twice, so the hole and the declared opening can come apart. Other fixtures repeat the same steps. One of them uses CompositionMode_Source, which gives the same fully transparent result for a transparent fill.

I'll put a MakeFlatFrame(size, colour, opening) next to MakeFrameForeground in the shared template test header. That header then includes QPainter. Here I name the opening once as a const QRect and pass it both to the new helper and to WriteTemplate. This file then has no use for QPainter, so I drop that include. I'm choosing a helper over extending MakeFrameForeground because that function computes per-pixel alpha and colour, not a flat fill. The pixels and the rect stay the same, so the existing tests should behave exactly as before. The other fixtures change the same way, and one test file needs the shared header included.